The peer benchmark reports tgt's fill rate and each program's rate against it. It says nothing about what the simulated board itself can carry. When a program falls short, nobody can tell whether it is slow or the models would not let it go faster. The benchmark should also print the rate the models allow for the fill load: frame time, CTIO time and link time per command, times the commands outstanding. Programs should then be judged against tgt's rate, or against the models' rate where that is lower. The timing figures should come from the models, not from copies.

Today the chip's timing lives in file-local anonymous-namespace constants. kFrameNs (5,000 ns) is in this file and is the time any received frame spends on the link before its data. kRequestNs (1,000 ns) and kCtioNs (3,000 ns) sit in the ring-handling file. Plogi, Logo, MembershipChanged and Abts pass kFrameNs to Receive. Command passes kFrameNs plus TransferNs(64) for the FCP_CMND payload. Nothing outside the chip can see these numbers, so the benchmark has no way to compute a modelled bound without hard-coding 5,000, 1,000 and 3,000 itself.

Copying the numbers into the benchmark would drift the first time someone retunes the model. I'd rather move them into the sim namespace in the chip header next to FcTransferNs, as kFcFrameNs, kIspRequestNs and kIspCtioNs, each with a comment saying what it times. This file then drops its local constant and uses kFcFrameNs in every Receive call. The values stay exactly the same, so frame due times, and so every existing simulation, are unchanged. The ring file does the same for the request pass and CTIO start. The benchmark then builds a per-command estimate from these constants, FcTransferNs and DriveServiceNs.

The care is in the bound itself. A read costs a frame, the drive's service, one request pass plus one CTIO, and the data on the link. A write-back write has no drive time the host sees, but it takes two CTIOs, each after a request pass. A CTIO posted while a pass is already due waits less, so counting a full 1 us per CTIO overstates the cost slightly. The bound is therefore conservative on that term. Scaling linearly by outstanding depth holds only because the models serve commands side by side without queueing. That holds if the drive model really never serializes and the drive IOC holds up to 1,024 commands. I should check DriveServiceNs and the IOC limit still agree with that before trusting the number.

A test should confirm the ISP's frame timings are unchanged after the move, for example that a PLOGI or command lands at the same due time as before. It should also check that the printed drive bound for the fill load equals depth × bytes ÷ (frame + 2 × (request + CTIO) + link). Finally, each program's ratio should be taken against the minimum of tgt's rate and that bound.